Our sort and text-handling loops call the GCC/Clang-only prefetch builtin directly, so the code ties itself to those compilers. The loops should keep the same read-ahead behaviour while building cleanly wherever the project's memory-hint support builds.

In rememberSamples the loop over texts trims leading or trailing spaces. Because entries in sorted order lie anywhere in memory, it asks for the string 16 places ahead with a raw __builtin_prefetch. The same direct call appears in fileText and in several GridModel loops: releaseTexts, setColumnTexts, forEachText and both passes of sortRows. Those files already include a platform header for huge-page advice, so the natural fix is a Prefetch wrapper living there. I am probably renaming that header to platform/memoryhints.h, since it now covers more than huge pages, and AdviseHugePages still comes from it. Every call site moves to the wrapper rather than each file carrying its own compiler check.

This file never needed the huge-page header, so it gains the memoryhints.h include. Its prefetch is read-only. releaseTexts, by contrast, writes to each text's user count, so there the wrapper's write flag must be true to keep the hint. A test should check that trimming output is unchanged and that the code builds without the builtin.